Exporting into a workbook with a very large base sheet is slow and uses too much memory. The rewritten sheet can be several hundred MB, and it should be read, assembled and written to the package with less copying and better use of threads. The output archive must stay unchanged.

Right now `PackageWriter::add_pieces` takes a `const std::vector<std::string_view>&`. That forces every caller to own a vector of views. The sheet rewrite is about to produce its pieces in a different holder, a struct that owns the texts the views point into, and other callers may want to pass a slice. So I am changing the parameter to `std::span<const std::string_view>` and adding `<span>`. A vector still converts to the span implicitly, so existing callers probably compile unchanged, though I still need to check each one. Keeping `like` and its default as they are avoids touching the call sites in any other way.

Behind this header, `deflate_parallel` takes the same span. It now keeps its compressed blocks instead of concatenating them into one string. It also hands blocks out through an atomic counter, so threads that finish early take more work. Because the blocks are no longer concatenated, the writer has to stream the blocks in order and use `comp_size`. Tests should check that an empty piece list, a single block and several blocks all produce a readable entry with a correct CRC and size.